The KMS (direct display) screen shows only the meter. It cannot show the strip of what is playing in the band the meter leaves free, and it cannot swap the meter for a full-screen clock. The windowed screen is getting both, and the shared screen interface now asks every screen for a panel image and a way to show or hide the clock. The KMS screen needs to match. It should draw the strip beside the meter on each buffer it flips, and show the clock over the whole display when asked. When the clock goes away, the meter should come back complete in every buffer.

Today `TKmsScreen::Present` takes the back buffer, asks the scaled view for that buffer index to update it from the plug-in image, and returns false if the view wrote nothing. A flip happens only when the meter changed. Nothing else ever reaches the buffers. The base `TScreen` now holds an `FPanel` and an `FClock` flag and declares a pure virtual `ShowClock`, so the KMS screen will not even compile until it implements that. The windowed screen shows the pattern I want to follow.

The panel has to be placed wherever the output geometry is settled. In `Connect`, right after the views are rebuilt for the new size and rotation, I call a new `PlacePanel`. `ShowClock` calls it again, because clock mode changes where the panel goes. `PlacePanel` gets the rotation from the options and the connector, as `Connect` does. In clock mode it places the panel over the whole upright area, with width and height swapped for a quarter or three-quarter turn. Otherwise it uses the strip from `RoomFor`. It returns early with no output, since there is no size to place against.

In `Present`, the meter and the panel are written separately, and the frame flips if either wrote something. While the clock shows, the meter's view is not updated at all, so it cannot draw over the clock. The panel write takes the back buffer index because KMS double-buffers. Each buffer needs its own record of what it already holds, unlike the window, which passes 0. I read `view.Whole()` before `Update`, because after an update the view probably no longer reports that it owes a whole write. The panel needs that flag to know it must redraw itself in full over a buffer the meter just rewrote. The early return when no back buffer is free stays as it is. Changes made meanwhile show with the next frame.

`Whole()` has to answer false while the clock is up. Otherwise a view owing a whole write would keep the caller presenting eagerly for a meter that is not being drawn.

Coming back from the clock is the subtle case. Each buffer has been overwritten by the clock, so every view, one per buffer, must be invalidated so it writes the meter whole again. Invalidating only the current back view would leave the other buffer showing clock remnants after the next flip. Going into the clock needs no invalidation, because the panel covers everything. The views are optionals, so I guard for empty ones. The two reformatted lines, the pollfd initialiser and the memcpy in `Picture`, are only line-wrapping changes.

A test should check several things. With the clock on, `Present` still flips when only the panel changed, and the meter's pixels are not rewritten. After the clock is turned off, both buffers receive a whole meter on their next presents. `Whole()` is false while the clock shows. The panel follows the strip room, and after a reconnect with a rotated connector it covers the swapped dimensions. If neither the meter nor the panel changed, `Present` returns false and does not flip.